While installing, the status line ("安装中... 51%") and the progress bar can show different reports in the same frame. The text is drawn from the newest report while the bar still shows an older fraction. Each painted frame should show a percentage and bar that belong together, without holding up the worker that reports progress.

Right now Text::Draw copies the current shared text pointer under textLock and draws it. SetText can replace that pointer from the installer's worker thread at any time. The bar is only updated when the queued ApplyProgress runs. A frame can therefore paint newer text beside an older bar, and reading the latest report at the start of a frame does not fix this either, because a report that arrives while the background is drawing still swaps the text under a bar already laid out. So the label needs a way to freeze what paints show. I want a UI-thread Hold that copies the current pointer into a held field under the same lock, and Draw uses held when it is set, otherwise text. GetText keeps returning the latest value.

InstallerWindow then sets the text and a reportedProgress together under one lock. At frame start it holds the text and reads the fraction under that same lock. ApplyProgress is left with only the taskbar. The test should check three things. After Hold and then SetText, GetText returns the new string. A paint matches the old frame pixel for pixel. A second Hold paints the newer text.